The startup source, which sets up the board GPIO and creates the RTOS tasks, does not match the layout the project's formatter now produces. The output-pin table's columns do not line up. Several `OSTaskCreate` calls and the SysTick setup call are wrapped across more lines than the configured width needs. As a result, running the formatter rewrites this file, and unrelated edits pick up formatting noise. I want this file, like the rest of the tree, to already be in formatter output, with no change to what the firmware does at startup.

`PeripheralGPIO_Init` walks a static `pins` array of port, pin and initial-level entries, configuring each as an output. In the table, some entries are longer than others, such as `{GPIO_C, 13, false}` next to `{GPIO_E, 2, true}`, so the columns drift from row to row. In `start_task`, the `platform_systick_config` call and several `OSTaskCreate` calls are broken early: the priority argument sits on its own line even though it would fit beside the stack pointer. This looks like wrapping done by hand or for a narrower width than the current formatter configuration. Probably nobody ran the formatter over this file after the configuration changed, so the first person to do so gets a pile of whitespace churn.

The cause is purely layout. The formatter wants the array entries padded so each column starts at the same offset across rows. It wants call arguments packed onto as few lines as the column limit allows. The same pass touches other files too: comment spacing after `CORE_CLOCK_HZ`, and single-line BSP functions expanded to block form. So this is one consistent formatting sweep, not a one-off.

I want the formatter to produce these changes rather than reflowing by hand, so the result is stable on the next run. An alternative would be to wrap the block in formatter-off markers and keep the old shape. But nothing about this code needs a special layout, and exemptions would only make the file drift again. Changing the formatter options to match the old wrapping would be wrong too, since the rest of the tree is already following the new settings.

The edge cases are about what the formatter decides, not about behaviour. Some calls still do not fit. `MotorAngleControlTask` keeps its stack argument on a continuation line, and `ParameterSave` keeps its priority on a second line. `AngleMangement` now fits its stack argument on the first line but not its priority. That is all fine as long as it is what the tool emits. The only padding added inside the pin table is whitespace within the braces' separators. No port, pin number or level value moves to a different entry. The order of entries matters because it is the order the pins are configured and driven.

The order of the `OSTaskCreate` calls also matters, along with their placement inside the `OS_ENTER_CRITICAL`/`OS_EXIT_CRITICAL` region. I need to check that none are reordered and that every argument still pairs the right stack array with its own `_STK_SIZE - 1` index and priority constant. The same goes for `CORE_CLOCK_HZ / OS_TICKS_PER_SEC - 1` as the reload value passed to `platform_systick_config`, followed by the clock and the handler. Nothing else in this file needs to change. The test file in the same sweep also gains readable parameter names for its instantiated suites. That is worth keeping in mind, but it is separate from this file.

A test cannot distinguish the new startup code from the old, and that is the point. The firmware and host builds should compile as before, and the existing host tests for LED patterns and the RTC should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. If the project probably has a format-check step, that step should report this file clean.